The dosdevices links only record where they lead as a canonical path string. Other code, such as the serial port listing, now identifies device nodes by file identity. To match a link such as com1 against a port, it would have to compare path text, and two paths to the same node can be spelt differently.

Links should report the file they lead to in the same identity form. There should also be a way to read one link by its file name without listing the whole folder.

Today ReadDosDeviceLinks walks DosDevicesDir() with std::filesystem. It skips anything that is not a symlink, reads each link's text and stores fs::canonical of the entry in Resolved, leaving it empty when canonicalising fails. The only way to tell which device a link points at is to compare that string with some other canonical path. The serial code is moving to a map keyed by FileId, read through a Directory object, so a string here no longer fits.

I'll replace Resolved with an optional FileId called File. It stays empty when the target is gone. I'll read everything through one Directory opened on the dosdevices folder, so the names, link text and identity all come from the same place. I won't keep a canonical string beside the identity, because that leaves two answers to "what does this lead to". A shared helper, ReadLink, takes a Directory and a name and returns nothing when the entry is not a link. I expect Directory::ReadLink to cover the old is_symlink check, but I need to confirm it does. Both the full listing and the new single lookup, ReadDosDeviceLink, go through this helper. The single lookup rejects an empty name or one containing '/', so it can only read entries directly in this folder. The listing is still sorted by Name.

Every caller that reads Resolved has to move to File, and those callers still need a look. Tests should check the following. A dangling link is still listed, with an empty File. A regular file in the folder is skipped. A lookup of "com1" finds the link, while "" and "a/b" return nothing. A link and a by-id entry that lead to the same node give equal FileIds.